The end-to-end test for renamed documents on a disk without a usable trash needs two fixes. Its comment describes a root-only mount, but the setup probably blocks the trash by putting a file where the trash would go. The test also never confirms that the share survives. It should state the real setup and fail if the share count goes wrong.

The test renames a document on a disk where no trash can take a former version, and the home trash is on another disk. It then checks that the update still lands with leases granted and with every lease refused, and that the next edit builds on it. At the end it checks the folder listing, the kept `.wayfold-former.renamed.txt` with content "first", and the `onFormerVersionKept` report. The header comment still talks about a disk only root may write and about the change time moved by the rename. That is probably not how the setup now blocks the trash, which seems to be a file standing where the trash would be. I'll rewrite the comment to say that, and keep it short.

The listing only covers the local folder. Nothing checks that the server side still holds exactly one share after the fallback, where the former version is kept at the top of the Wayfold folder. I'll add a check that `probe.getShares()` has size one, so a lost or duplicated share fails the test. I'll put it next to the listing checks. I still need to check that `probe` is set up in this test.